The CLI test file mixes the whole command-line contract (exit codes, stderr, usage text) with the info, save-range and export-text file checks, and the --help check duplicates the command-help tests. Narrow this file to its outputs and keep help coverage in one place.

Right now this file opens by claiming the whole vocara-cli contract. It also carries HelpListsTheSubcommandsOnStdout, which runs --help and checks for exit 0, an empty stderr and the names info, save-range, export-text and --version on stdout. CommandHelpTest's TheSummaryListsEveryCommandOnALine already runs --help, -h and help, and checks every entry of cli::CommandHelps(). Rather than keep two drifting copies, I drop the help test here and extend the summary test with the two checks it lacked: an empty summary.err and the presence of "--version". The command names are already covered through CommandHelps.

The header comment then only needs to describe the info key=value lines and the save-range and export-text files. The includes for fcntl, sys/stat, unistd, chrono, future, filesystem, sstream, algorithm and vector probably served the contract tests, which likely live elsewhere now. I still need to confirm that no remaining test here uses them before the build can catch it.